There is no way to measure how long the program takes from launch until its main window is shown and has handled its first events. The benchmark script needs that moment reported so it can track startup time. The measuring run must not save any settings or window state.

Today main builds the application, places and shows frmMain, then goes straight into app.exec(). Nothing reports when the window is actually up, and closing the window normally would probably save state, which a benchmark run must not touch. The benchmark script (bench/throughput.sh) needs a timestamp it can compare against the moment it launched the program. Since that comes from outside the process, a monotonic clock is no use. I print wall-clock time from std::chrono::system_clock, in nanoseconds, to stderr.

I gate this on the TOLVANE_STARTUP_BENCH environment variable so normal runs are unchanged. I use QTimer::singleShot(0, ...) rather than printing right after show(). That way the stamp comes once the event loop has run the window's first pending events. I flush stderr and then call std::_Exit(0), which skips destructors, close events and any save on exit. A test should check that the line "shown at N ns" appears, the exit code is 0, and no settings file is written.